The back-test dialog is getting charts that add up money draw by draw, and they need the average a random list of the same size would win at each step. Today that figure is only available as a run-wide total, so each chart would have to redo the sum itself.

Right now summarizeMoney loops over the steps. For each step it calls chancesOf and adds p.straight × prizes.straight, plus the group-three product, plus the group-six product, to summary.expectedWon. The per-step value is computed inline and never exposed. A chart that plots expected winnings over the run could only get it by copying that formula. Two copies of the same weighted sum can drift apart, and then the chart would disagree with the summary's expectedWon and the return rate built on it.

So I'll pull the formula out into a function of one MoneyStep and the Prizes, and declare it in the header beside summarizeMoney. summarizeMoney then accumulates that function's result, so the total is by construction the sum of the per-step values. The loop still calls chancesOf afterwards for the per-prize pairs. I'll leave that as is rather than reshape the loop. A test should check that summing the new function over a set of steps equals summarizeMoney's expectedWon, including steps whose chances are zero.